The window host's live audio is opened once, through SDL, and never again. If the desktop's sound server crashes or restarts while the editor is open, the sound just stops and stays stopped until the host is restarted. The "underruns" figure at exit is also only an estimate made from how often SDL calls back. What I want: when the output is lost, the editor stays open and says so, and the default device is tried again every second until playback resumes. Each time the device actually runs dry, the host should say when in the audio it happened. At exit it should give a real dropout count, or state plainly that the count is not known.

Today LiveAudio's constructor starts an SdlSubsystem and opens the default device with SDL_OpenAudioDevice. It unpauses the device and stores a one-line description, which the host prints once. If that open fails, it starts a thread that calls Fill every block period, paced by steady_clock. After that nothing watches the device. When the PulseAudio server goes away under SDL, we get neither an error nor a retry, so the editor stays open and goes silent. Underruns come from BlockPlayer's UnderrunCounter, which guesses from callback timing. That guess is unreliable, and SDL itself never tells us when the device starved.

The cause is that SDL hides both facts I need: that the stream was lost, and that the server's buffer ran empty. A native PulseAudio client can see both. So I want the outputs behind one small interface with Poll, WhyLost, Description, Dropouts, TakeDropout, KnowsDropouts and Stop. There would be three implementations. PulseOutput reports loss and dropouts. SdlOutput stays for other drivers. ClockOutput is the unheard fallback, replacing the old PaceByClock thread. LiveAudio then only chooses an output, watches it and reopens it. I could bolt reconnect logic onto the SDL path instead, but SDL would still not report underflows, so the count would stay a guess.

The choice goes like this. I try Pulse only when SDL_AUDIODRIVER is unset, empty or mentions "pulse", so a user who asked SDL for another driver still gets it. Opening Pulse is asynchronous, so I poll every 5 ms for up to five seconds, since a server that has not answered by then is not there. If Pulse fails, I fall back to SDL. If SDL fails too, I fall back to the clock and report why.

Recovery has to run on the UI thread without blocking it, so LiveAudio::Poll is called from the window loop. RunWindowHost has to pass the LiveAudio into loop.Run, and the loop probably needs a look to call Poll each turn. When the output reports Lost, I say so, keep its dropout count in mEarlierDropouts, drop it, and schedule a trial one second later. A trial is given the same five-second limit before it is abandoned and rescheduled. The trial is of the same kind that was lost. Lines go out through a Say callback rather than a Description getter, because messages now arrive at any time. Make records FramesRendered as the start frame, so a dropout's frame index from the new output becomes a time in the whole run. Stop flushes the last dropout lines before the editor closes. The destructor drops the trial before the output.

Elsewhere, BlockPlayer loses UnderrunCounter and Underruns, and its header comment changes to match. The exit line becomes "dropouts" with either the count from Dropouts() or "not known (SDL does not report them)". mKnowsDropouts is set from the SDL output only, so its default in the header must make Pulse count as knowing. That default needs a check for the clock case.

Tests need a PulseAudio server that can be killed and restarted on the same socket. It should have a float null sink at a chosen rate, so the recorded monitor can be searched for gaps sample by sample. A test should pin down several things: "audio output lost" appears after a kill, "audio output plays again" appears after the restart, and the editor window survives throughout. Recorded gaps should match the reported dropout times, and the final dropouts line should hold a number. Forcing a non-Pulse SDL driver should yield "not known".